Source files still include project headers by short, root-relative paths such as "electrochem/...", "shell/..." and "solver/...". The source tree is being reorganised into engine, platform and shared layers, so those paths no longer match where the headers live. Every include needs to resolve under the new layout so the build works again.

This electrolyser composition source currently includes its own header and its dependencies under the old top-level directory names: apparatus, electrochem, formats, gasmix, runtime, shell and solver. After the move, those names map to new homes. Electrochem and gasmix go under engine/. The pass_support header moves to engine/apparatus_kit, and formats goes to shared/formats. Runtime becomes platform/runtime, shell becomes engine/base, and solver becomes engine/passkit. Sibling files such as the reformer and the electrolyser pass apply the same mapping. I could add the old directories as extra include roots instead, but that would hide the layering the move is meant to make visible, so I rewrite each path in full.

The tricky part is that the old apparatus directory does not map to one place. pass_support and stream go to engine/apparatus_kit. Defaults, separator and the compressor go to engine/apparatus. One sibling even swaps the types header for engine/apparatus_kit/code_and_name.h. Each header has to be checked where it actually landed. No behaviour changes here. The check is that the whole tree compiles with only the new include roots, so that any stale path fails loudly.